The per-family worker cap for partner route groups (16 running, 256 queued out of the server's 64 handlers) is hard-coded privately in the route-mounting code. It should be defined once in the web layer so that it is no longer buried in one file and stays consistent wherever worker limits are set.

Right now mountRoutes caps the integrations, plain unprotected and OSMP route groups by calling LimitWorkers with a file-local constant, kPartnerWorkers, which is defined in an anonymous namespace as running 16 and queued 256. Its comment ties the numbers to the server's 64 handler workers, so three families still leave at least 16 to the customer API. That budget belongs to the web server's worker pool, not to route mounting. Keeping a private copy here means someone resizing the pool has no reason to look in this file, and the cap can drift from the real worker count.

I'll move the constant into the web namespace, probably next to WorkerLimit, keep the same values and the reasoning comment, and reference it as web::kPartnerWorkers. The call site otherwise stays as it is, with the same three groups limited. Other users of a partner limit, if any, should switch to the shared one. A test should check that each partner group still gets exactly 16 running and 256 queued, and that the customer API is left uncapped.